Text that comes from outside, such as server messages, resource names from the cluster and image tags in error messages, is printed to the terminal unchanged. Control characters in that text can drive the terminal. Among them are escape sequences, stray carriage returns and the UTF-8 C1 characters. This output should show those characters as visible escapes, and only chosen characters like newline and tab should stay as they are.

Today only the models code has a VisibleControls helper, and it is private to that namespace. It escapes C0 characters other than newline and tab, plus DEL, as a backslash-x pair of hex digits. It walks the text byte by byte and never looks at the two-byte UTF-8 form of U+0080..U+009F. Some terminals treat U+009B as the start of a control sequence, so "\xc2\x9b2J" gets through. I want one shared version in the format library that other callers can use: resource listing, the Fatal messages about operator versions, and verbose output. I'll add a `keep` argument that defaults to empty, so each caller decides which C0 characters may pass. The models wrapper then calls it with "\n\t".

Escaped C0 characters and DEL stay in the form \x1b. A byte 0xc2 followed by a byte from 0x80 to 0x9f becomes \u009b-style text, and the loop also consumes the second byte. This must not touch other UTF-8: "é" and U+00A0 have to pass unchanged. Tests should cover plain text, ESC, a CR escaped while \n\t are kept, and an embedded NUL (using an explicit length). They should also cover DEL, the C1 CSI case, and other multibyte text left alone.